A small text-format DirectX (.x) model that declares an absurd array count, such as a mesh claiming a billion vertices or a hundred million faces, makes the importer try to reserve gigabytes before reading anything. Fuzzing found this. Such files should be refused quickly with a clear error naming the object and the declared count. Ordinary files must keep loading.

Right now loadModelData runs one check on DirectX files, xMaterialListProblem, and then hands the bytes to Assimp. Assimp's X reader reserves room for as many elements as an array's count says before it parses them. A tiny file declaring 1000000000 vertices therefore makes it reserve about 12 GB. I want to refuse these counts before Assimp sees the file. The check only needs to be conservative: each element takes at least two bytes of text, a digit and a separator, so no honest file can hold more than size/2 elements. I also cap the limit at MaxModelVertices. I only handle the text format, meaning "xof " followed by "txt " at offset 8. I scan tokens with XTokens and look for Mesh, MeshNormals, MeshTextureCoords, MeshVertexColors, MeshMaterialList and MeshFaceWraps. Each may have an optional name before "{". The first number after the brace is the count. Mesh and MeshNormals also carry a face count after count×3 numbers, so I skip those numbers and check that second count too. If a token fails to parse, I skip that object rather than refuse the file. Assimp will still report the malformed file itself.

The DirectX branch becomes a loop over both checks. Tests should pin the exact messages for an oversized vertex count and an oversized face count, cover the case where the huge count sits inside MeshNormals, and confirm that a normal triangle with materials still loads.